On boards where the camera sensor is mounted at a quarter or half turn (the driver reports it through V4L2_CID_CAMERA_SENSOR_ROTATION), the V4L2 camera's picture shows up sideways or upside down. The capture device reports no rotation of its own, so the display cannot correct for the mounting. The V4L2 device should report the sensor's rotation, taking it as 0 where the driver has no such control, as on USB webcams, so that frames can be shown upright.

Today V4L2Device stores its DeviceInfo and the calls object but no rotation. It never asks the driver how the sensor is mounted, so the rest of the pipeline cannot tell a rotated sensor from an upright one. The GPU side is moving to a camera texture that turns frames of any rotation into its single drawing layout, so the device needs to supply that rotation through the rotation() override on CaptureDevice. I will read the control in open(), right after the fd is obtained and before setFormat(), with VIDIOC_G_EXT_CTRLS and V4L2_CTRL_WHICH_CUR_VAL. If the ioctl fails, which is what webcams without the control do, the rotation is 0. If the value is not a quarter turn (isRotation rejects it), I log a warning and use 0 rather than passing on a value the renderer cannot draw. Until the first open, the rotation starts from _info.rotation.

The value is written on the capture thread during open() but may be read from another thread through rotation(), so I keep it in a std::atomic<int> rather than a plain int, which means the header needs <atomic>. The test driver needs an optional sensor rotation that answers the ext-controls ioctl and fails with EINVAL when it is absent. The test should cover no control, 0, 90, 180 and 270, plus the values 45 and -90, which must both fall back to 0.